The two-player contest report tests keep their own private helpers for reading what a print run draws: the record of a printed text, the walk over the recorded drawing operations, the lookup of the nth matching text, and the default quadratic sum that gets written into Module1's arrays. Other report tests, such as the one-player report, need exactly the same tools and would otherwise copy them. These helpers should be shared across test files. The two tests that repeat the same "deal one sum each, score nothing, print, collect texts" setup should also say it only once.

The report test file defines its own `Printed` record inside an anonymous namespace. `printedTexts()` walks `ts().printedOps`, starting on page 1 and moving up a page at each `Page` op, and keeps the `Text` ops with position, font, size, style and colour. `find` returns the nth text that matches exactly. The `Sum` struct carries a default equation of 16 characters with roots -2 and -3 and two 'T' marks. `mark` turns 'T' or 'X' into `Module1.Tik` or `Module1.Cros`, and the static `ContestReport::setSum` writes a `Sum` into the `Module1` arrays for question k. None of this depends on the two-player window. It only reads the test services' recorded graphics and writes `Module1`.

The sumrules work is pulling verdict recording and scoring into shared functions that both the one-player marking and the two-player judge now call. A print test for the one-player side will want the same reading of printed texts and the same way of planting a sum. Copying these helpers into a second file would let the two copies drift apart, so I want them in one shared test header under the vx::test namespace. This file then includes it and brings the namespace in with `using namespace vx::test`.

I make them free functions rather than members of a fixture base class. The `Contest` fixture is built around `Window2`, and a one-player test has no reason to inherit it. That means `setSum` stops being a static member and becomes a free function next to `Sum`. `deal` probably calls it, so I need to check that it still resolves once the static is gone. `pageTexts` stays here because only this file groups texts by page.

Some care is needed with names. An unqualified `find(t, "...")` on a `std::vector<Printed>` will now find the vx::test one through the using-directive and argument lookup. `std::find` takes iterators, so the overloads should not collide. I should still check that no other test in the project already defines `Printed`, `Sum` or `find` in vx::test. Because the header may be included by several test files, the functions have to be inline there, or be defined once in a source file that the test target links. Otherwise the build ends with duplicate symbols.

Inside this file, two tests do the same four steps. "EveryEntryCaseDrawsItsTextsAndMarks" and "AnswersMovedDownOnNarrowPaperStayRightOfTheMargin" both deal question 1 to player 1 and question 2 to player 2 with a given `Sum`, post all-zero results, push the print button and collect the texts. A small fixture member that takes the `Sum` and returns the printed texts makes each test state only what varies. It stays a member because it uses `deal`, `results` and `print` on the two-player window. In the narrow-paper test, `ts().pageWidth` is still set before the call, so the print run sees it.

Existing behaviour is the real check here. Every report test should keep its expectations word for word and behave exactly as before: page numbering from 1, nth-match lookup, the default sum's texts such as "Answer: x = -2 or -3", and the tick and cross texts. The new shared-scoring test in the sumrules suite covers `recordVerdict`, `pointsFor` and `correctSumsFor` on their own. Once the one-player print tests start using the shared header, they will show whether it really is reusable.